When PLAY is refused because a mod cannot be committed (for example, an enabled derived-disc package whose xdelta3 decoder is missing), the player is let down twice. The refusal reason should appear on whichever page PLAY was pressed, such as Settings or Controller, and not only on the dashboard. And closing the launcher afterwards currently drops the BIOS and disc chosen at that PLAY, so the setup wizard asks for them again on the next start. Everything chosen at the refused PLAY should survive the close: the BIOS, the disc, the window size and the enabled features.

The end-to-end test for a failing mod commit currently writes a moonjump package with one feature and a demo package whose derived disc cannot be decoded. It runs the wizard, switches the feature on in Mods, presses PLAY on the dashboard and looks for the reason on the dashboard and again in Mods. The second run then goes through the wizard again, and the test comment accepts this: "No game was started, so the wizard asks for the BIOS and disc again." Only the feature toggle carries over, probably because the mod state is written when it is toggled, while the BIOS, disc and settings are only saved on a successful PLAY.

That is the behaviour I want to change. The player made real choices before pressing PLAY, and a refusal caused by a broken package should not discard them. The launcher also has PLAY on pages other than the dashboard, and the reason has to show on the page where the player pressed it. Otherwise they press a button and nothing seems to happen. I plan for the model to take a snapshot of the settings and disc when PLAY is refused. The entry then hands that snapshot back on close under a distinct result, SELKA_LAUNCHER_QUIT_KEEP_CHOICES, and the host saves it the way a play would, then exits as at a quit.

The obvious alternative is to save whatever the model holds when the window closes. I reject that. It would turn every plain quit into a save, and it would capture edits made after the refusal. The layout test and the entry test pin both sides: a width changed after the refused PLAY is not kept, and a close without a refused PLAY stays a plain quit that writes nothing. The host side also has to save correctly over a settings.toml that start-up could not load. That file should be set aside next to any older .bad copy rather than overwritten, and I still need to check that path in the save code.

In this test, I move the package setup, the zenity stub and the reason string into a RefusedPlayer fixture derived from Player. The setup is then stated once, and other refused-play tests can reuse it instead of copying the manifests.

The first run now goes through the wizard, enables the feature, goes back, opens Settings and interacts with the window-size choices, where the probe must report "present 1280 × 960". It presses PLAY there and expects the reason text. After the run I check that the game did not start and that settings.toml has a window width, with the test expecting 1280. I also check that disc.cfg and bios.cfg name the chosen cue and testbios.rom, comparing by weakly_canonical paths so that spelling differences do not matter.

The second run must not show the wizard. It waits a few frames and expects "absent Continue to launcher". It then presses Configure, which should lead to the Controller page, presses PLAY there and expects the reason again. Next it goes back to Mods and confirms the tooltip now reads "Disable Higher jumps". No probe may report missing, and "tty: hello" must not appear in either run, because the game must never start while the demo package is broken.